The toolbar's hints give each command only a short name, so new users cannot tell what a command does without trying it. Each command should also show a translated sentence describing it, and the capture pane gains new captions too. The caption catalogue test must keep counting every caption.

The catalogue test fixes exact counts. Today it expects 162 distinct keys and 173 entries. Per window, Main has 29 rows that its SetCaptions applies and 26 that are looked up on use. Capture has 8 applied and 2 on use. Main now looks up a description sentence for most toolbar commands, under keys like Main.Menu.Stop.Description, when it builds the hints. These are on-use lookups, which is why Main's onUse count rises to 40. Main's applied rows go to 32, and Capture's to 10. The new Capture rows are probably tied to the capture form's reworked buttons and selection behaviour.

I will update the expected counts and not loosen them into ranges, because an exact count catches a caption that is added without a translation or left behind when its use goes away. The gap between entries and keys stays at 11 in both old and new counts, so the new captions add no duplicate rows. The key-form regular expression must still accept the new Main.Menu…Description names. SelectWindow, SettingsDialog and Instruction keep their counts.